The script rewriter has four gaps. A DOS script that contains a Ctrl-Z byte is treated as if the bytes after it belong to the script, yet the marker means the file ends there. The tool should rewrite only up to the first Ctrl-Z. When bytes follow it, the tool should say how many bytes came before it and how many are left out. A read failure met after the Ctrl-Z must still abort the run. When the compiler is killed by a signal, the tool should report it and return the status a shell would give. The rewritten script and both backups should keep the original script's permissions.

The rewrite probably reads the whole input in chunks and passes every byte to the rules. It has no idea of an end-of-file marker. Old DOS editors often append a Ctrl-Z (0x1A), and anything after it is junk the compiler never sees. Treating that tail as script can produce rules output for lines that do not exist. The compiler's exit is probably reported only as a plain code. New files are probably created with default permissions, not the script's.

For Ctrl-Z, I want the rewrite to cut the input at the first 0x1A and feed only the bytes before it to the rules. The backup in apl/ must still be the byte-exact original, Ctrl-Z and tail included. If the Ctrl-Z is the last byte, nothing is lost and there is no message. Otherwise I print "Ctrl-Z after N bytes ends the script; the M bytes after it are left out.", where M counts the rest of the file after the marker. That message goes between the rules' output and "analysis done". A later second Ctrl-Z is just part of the tail, so "start:\r\n\x1A" "ende:\x1A\r\n" keeps 8 bytes and leaves 8 out. Counting the tail means I keep reading after the marker instead of stopping. That is the reason a read error after the marker must still abort with the usual "Cannot read F.APL: …" text and leave F.APL untouched. Stopping early would be simpler, but then I could not give the count, and a broken disk would pass unnoticed.

The marker can turn up in any read chunk, not only the first. The tests set small read chunks (3 and 4 bytes) so that the cut and the count cross chunk borders. The failure test uses failCall on read 9. By its comment, the backup takes five reads, so read 9 is the rewrite's fourth read, the first one after it meets the Ctrl-Z in its third.

For signals, the platform layer has to tell a normal exit apart from a signal ending and give the signal's number and name. The tool then prints "aplc2.exe ended by signal 11 (SIGSEGV)." and returns 128 plus the signal number, 139 here, as a shell would. FakePlatform needs a way to simulate this. For permissions, FakePlatform needs to store a mode when a file is added and report it on request. The real file creation must copy the script's mode onto F.APL, apl/F.APL and apl/F.APL.new. The tests use 0600 so that a default mode would not pass by chance.

The tests should pin down these cases. A trailing Ctrl-Z produces no message, and a mid-file or repeated marker gives the exact byte counts. The rewritten bytes equal rewriteWhole of the kept prefix, and the backup equals the full input. A late read error gives -1 and leaves the file as it was. A signal gives the 139 status and the message. All three files end up with 0600.